Two places in the engine each carry their own hand-written ASCII case-insensitive comparison. One is the Content-Range parser's check for the "bytes " unit, the other is the http/https scheme check on URLs. They should share one helper, so that the behaviour stays the same and only one copy has to be maintained.

In this file, parseContentRange trims the header value and first checks its length against kUnit. It then compares the prefix to "bytes " with a local equalsIgnoreCase, which lowers only 'A'–'Z'. hasHttpScheme in the engine source has a near-identical lambda that lowercases the URL and compares it to an already-lowercase prefix. Rather than keep both, I'm moving a startsWithIgnoreCase into engine/ascii.h and calling it from both sites. Since it is a starts-with helper, it should take care of the length guard itself, so the explicit size check here can go. equalsIgnoreCase then has no remaining callers and is deleted. trim and parseNumber stay as they are.

The helper has to fold case on both sides, because "bytes " is lowercase but a general helper shouldn't rely on that. It must also return false for input shorter than the prefix. A test should cover "BYTES 0-9/10", "Bytes" (too short), "bytes" with no space, and "HTTPS://x" versus "ftp://x".